When a typed-mode pipe message carries a timestamp or a record of a named type, the log window only shows the message up to that item. The odd item and everything after it in the same message are dropped. These are orafce types that Oracle's pipes do not have, but they are valid items and users send them. Each such item should appear in the log in its place, as its text with no type prefix, and the items after it should follow as usual. This must hold whether the item comes first, in the middle or last.

Today the receiver decides whether the typed item block has taken an item off the message with isUnpackedType. It accepts only number, varchar2, rowid, date and raw. Any other type ends the message. The existing test itemsTheTypedBlockDoesNotUnpack pins that down. It sends a timestamptz or a row of the named type rel_pair at the start, in the middle and at the end of a message, then asserts that nothing marked 'lost' after it reaches the log, that 'kept' appears twice, and that the following debug message still arrives whole.

Timestamps and records do come back from the block with their text, so they can be shown like the others. I am replacing the type-only check with isShownItem, which takes the type and the text. The five Oracle types stay as they are. A timestamp or a record counts as taken off only when its text is not empty. Empty text means the item is still on the message, and carrying on from there would misread what follows. So in that case the message still ends, as it does for unknown types. prefixFor gives these items no prefix, so they appear as the bare quoted text. I prefer this to mapping them onto DATE or VARCHAR2, which Oracle users would read as real Oracle types.

The test needs a new name and new expectations. The orafceType column goes, since the type code no longer matters to the assertion. The items after the odd one become 'next'. The expected text comes from the server itself, by selecting the item cast to text, so time zone and record formatting follow the server's settings instead of being hard-coded. I replace the loose checks with one exact comparison of the whole log: three messages, each with the odd item quoted alone on its line and in its place, then the 'after' debug message with its NUMBER length item. I also switch from a single PollPipe to drain(), asserting it ends, so all four messages are read in one go whatever the batching.

The anonymous row case still needs care. orafce cannot unpack a record without a named type, so the test keeps using rel_pair. The receiver test for mixed items gets the same update: every orafce item type shown in order, nothing left waiting in the pipe, and no message boxes.